The demo and sample stacks are drawn as pale pink bright-field sections with purple nuclei. The demo then has to switch off contrast and turn on inversion before the pen marks, which are ORed onto the image, can be seen. The sample images should instead look like a dark fluorescence field, so that marks show with the settings the window starts with.

Right now sampleStack builds a QList<Cell> with makeCells and passes it to renderFocus for every depth. The renderer paints stained cells on an eosin-pink background. Marks are ORed onto the image, and on a light ground they disappear, so main unchecks contrastCheck and checks invertCheck before loading. That workaround hides the real problem: the synthetic images don't match the bright-on-dark case where ORed marks read well. Inverting in the demo would also leave the sample-data test unable to show that marks appear in the default setup.

The renderer is moving to a dark fluorescence ground with glowing structures, and its input becomes a Field that makeField builds. So sampleStack has to call makeField and hand the Field to renderFocus. The depth loop and the random.generate() noise seeds stay the same. The two setChecked calls go away, and the comment should say the window's starting settings are enough. The stack builder in the other file gets the same rename. The sample-data test should pin down that pen-colour marks stand out against both the brightest nuclei and a typical ground patch, using the window's initial settings.